The plugin globals record keeps the colour-conversion state (the acceleration choice, the to-RGB and from-RGB caches and the per-mode channel counts) as loose fields beside everything else. Because of this, colour and pixel routines must take the whole record. That state should be grouped so those routines depend only on what they use, while a settings-file load still leaves the acceleration choice alone.

Today the settings-file fixture sets globals.acceleration to 1. The round-trip test clears it to 0 before loading and then expects it to still be 0. Together with previewZoom staying at 7, this shows that loading a file restores only the six sharpen settings and leaves host-side state alone. The colour helpers elsewhere (createColorCaches, destroyColorCaches, readPlaneAsRgb and the plane functions) currently take the whole PluginGlobals. That is why this fixture, and several other tests, reach straight into the flat fields.

I am moving acceleration, toRgbCache, fromRgbCache and channelsOfMode into a colour group inside PluginGlobals. Plane and colour code can then be handed just that group, plus whatever memory and host access it needs, instead of the full record. I could keep forwarding references on PluginGlobals so that old call sites still compile, but that leaves two names for the same state. So every user moves to globals.colors.acceleration, including this fixture and its round-trip assertions. This file needs no change in behaviour. The test should still pin down that a load leaves the acceleration value and the preview zoom as they were, and that the controls are reinitialised exactly once.